Squaring a non-square brand image happens only inside the code that writes the app icon file. Nothing else can reuse it, and it cannot be tested by itself. I want it available as its own routine, declared in the header next to the tray image helpers, and its behaviour stated there: centred on a transparent square whose side is the longer side. The icon file written must stay exactly as it is today.

Right now `_write_app_icon_file` reads the brand image with `read_rgba`. If width and height differ, it creates an RGBA8888 canvas with the longer side as its side, fills it with transparent, and draws the image centred using Source composition. It throws `std::bad_alloc` if the canvas is null, then passes the result to `ico_bytes`. I am moving that block into a free function that takes a const reference and returns the square. A square input comes back unchanged. The caller then shrinks to one line, and its exception handling and fallback stay as they are. I am not adding a squaring option to the writer itself, because other callers such as tray or window icons probably want the plain image.

Since the offsets use integer halving, an odd difference puts the extra row or column at the bottom or right. The header comment should say so. Tests should check that a square input comes back identical. They should also check a wide image and a tall image with even and odd differences: the output side is the longer side, the padding pixels are fully transparent, and the placement is exact. Source mode keeps translucent pixels unblended, so a semi-transparent pixel should also keep its alpha.